Pressing "Ende" (or reaching the batch step "Ende") while a long operation such as a folder sync is running ends the process at once, in the middle of the operation. It should instead stop the run cleanly, as Abort does, and then end. After that, no further operation should start.

Today the kBtnEnd case in BtnClick calls report_.EndProcess() directly. Nothing on the window records that the program is ending, so the window keeps working afterwards. A run in progress is cut off mid-step. The existing Operation guard only refuses to start when busy_ is set or when the window was unloaded. I plan a shared ending_ state that both Unload and a new EndProcess set. When nothing runs, EndProcess ends at once. When an operation is busy, it asks run_ to stop and lets the Operation destructor end the process once the operation has returned. Closing the window sets ending_ and ends nothing itself.

One consequence hits this batch test. It runs a batch control containing "Ende" and then reuses the same window `w` for a second StartBatchMode. Once that window is ending, the second batch would probably be refused. In reality that second run is the next program start, so the test should build a fresh MainWindow `next` on the same port and check `next`'s list. The tally and the copied files still carry over. A new window test should pin down two things: Ende during a sync stops it at the next yield and afterwards starts nothing, and Unload during a run lets the current step finish without ending the process.